Saving the Edit Test Info (related info) dialog without touching its number boxes can still change what is stored. A rounded length, radius or pH gets written back in place of the stored value. Opening the dialog for a test that has been deleted gives no feedback at all. An unedited number should be stored back exactly as it was, and a missing test should be reported the same way the reports report it.

Today `Edit()` copies each number box as plain text, and `RewriteTestInfo` writes back `Val` of that text for pre- and post-test pH, bob length and bob radius. A box can show a rounded form of the stored value, such as a double cut to 15 digits or a swell sample length converted to the display unit and then converted back. Because of that, merely pressing OK changes the stored number. The fix is to record, in `FillFromInfo`, each box's shown text together with the stored `QVariant`. On save, the stored value is kept whenever the text still equals what was shown. Otherwise the leading number of the text is parsed and, for a swell sample length, the display-to-inches conversion is applied. A null or invalid stored value falls back to the text. I'm doing this rather than formatting with more digits, because no formatting can undo the rounding that the unit conversion introduces.

In `cmdRelated_Click`, finding `Eof` after the keyed read currently returns silently. It should show the no-longer-stored message. To share that message, I'm moving `TestNoLongerStoredText` out of the reports into the opened-test header. Tests should pin down three cases. An unedited box must store the exact stored double. An edited box must store the parsed value, converted if needed. A null stored value with unchanged text must fall back to parsing the text.